When saving a state, a grid cell or combination cell can end up showing a value that was never written. This happens when the write is refused or fails, or when a delete does not go through. The cell should then show again the state actually stored in the database, so the screen never claims a change that did not happen.

Today WriteState returns Null as soon as it issues the delete step, without checking that the step ran. For a write, it falls back to `prima`, the value read before writing. If the read step itself failed, `prima` is still Null, not the stored state. The callers, SaveRowState and SalvaRecordCombinazione, only reset the cell when the result differs from the requested state and that state is not empty. So a refused delete leaves the cell blank even though the row still holds a state. I'll record whether the delete ran and whether the read happened. When neither gives a trustworthy answer, I'll re-read the stored value quietly. That quiet read clears connection errors and answers Null if it fails, so the procedure's error report is not disturbed.

Comparing with plain `==` is not enough, because Null and 0 both mean "no state". I'll add SameState, declared in this header, and both callers will use it in place of the old condition. Tests should cover a refused delete restoring the stored state, a failed open, an expired state not confirmed, and 0 versus Null not counting as a change.